The check-in correction window (the tenancy list with the current and historical search, edit, delete, save and lock/unlock actions) is falling behind the data layer. The data operations it calls now report failure as a returned status with a message and no longer show dialogs themselves. Deletion also expects the caller to supply how the user is asked for confirmation. As a result, the window can fail silently: a query that cannot open, a locked record, a missing required field or a refused delete gives the user no feedback. Every failure in this window should reach the user as a message again, delete should still ask for confirmation, and edit mode should still switch only on success.

The constructor of TfrmRz1 wires up the search buttons ("查询历史" and "全部数据"), the editor buttons ("编辑", "删除", "保存") and two context-menu actions that lock and unlock records through RecordLocks::Lock and RecordLocks::Unlock. The search() method runs OpenQuery for the current tenancies. All of these call into the data layer and then either ignore the result or test it as a bool, as in `if (CheckInCorrection::edit(*m_tenancies)) toggleEditMode();`. This only worked because those functions used to show their own warnings before returning false.

That has changed elsewhere. CodeTableEditor now returns Status from refresh, add, edit and save. Messages that used to go through Messages::current().warn, such as the password-hash failure, are now carried in Status::failure. The sibling forms TfrmFw and TfrmClient are being updated the same way. So OpenQuery, RecordLocks, and probably the CheckInCorrection functions now hand back a Status that holds the text. If this form keeps discarding the result, a failed lock check or a failed required-field check disappears without any message. The remove path is also different: it now takes an asker, so the confirmation prompt is supplied by the UI and not pulled from a global inside the data layer.

My fix is to pass every such call through Reported, which lives in framework/Messages.h, so that header needs including. Reported shows the failure message and yields something testable, which keeps the existing `if (...) toggleEditMode();` shape for edit and save. For delete I pass Messages::asker() so the normal interactive confirmation is used. I could instead unpack each Status by hand at every call site and call the message service directly. That would repeat the same few lines at about eight sites in this file, and it would not match what TfrmFw and TfrmClient do. One reporting helper keeps the policy of showing the failure to the user in one place.

Some edge cases need care. CodeTableEditor::edit returns Status::failure({}) when the dataset is empty. That is a failure with an empty message, so Reported probably must not pop an empty dialog for it. I need to confirm how Reported handles an empty message, and whether CheckInCorrection::edit behaves the same way on an empty grid. If the user declines the delete confirmation, the result is probably a failure with no message too, and it should stay quiet. The "取消" button and ExportGrid are not part of this change. I am also leaving the toggleEditMode logic alone, apart from gating it on the reported result.

Beyond this file, every other caller of OpenQuery, RecordLocks::Lock, RecordLocks::Unlock and the CheckInCorrection functions has to be updated the same way. If one of them still treats the Status as a plain bool and drops it, it will compile only if Status converts to bool, and it will silently lose messages. I should search the project for remaining bare calls, and for any remove or retire call that lacks an asker argument.

For tests, the data-layer side should pin down that a locked record makes edit return a failure carrying the lock message. It should also show that remove with an asker that answers no leaves the dataset unchanged, and that a save with missing required fields returns the required-field text. On the UI side, a test with a fake message sink should confirm that a failed edit or save leaves edit mode off and surfaces exactly one message. It should also confirm that an empty-dataset edit surfaces none.